The acceptance rules carry stereo permission as an integer, `add_function`, where only the value 1 means "stereo files are accepted". Callers pass 0 or 1 without saying what they mean, and a test even names the argument "mode". The wave checks and rules should state plainly whether stereo is accepted, so the permission cannot be misread.

Today `AcceptanceRules` holds `add_function` as an int. Each check reads it differently. `CheckSoundFormat` refuses non-mono files when it is 0. `IsSupportedWaveHeaderBytes` and `IsSupportedWaveFormat` let non-mono files through only when it equals 1. So any other value means something different depending on which check reads it. The registration check in `ExamineForRegistration` passes `rules.add_function` straight into both wave checks. `FrmRecord` converts its `series_.stereo` bool into 1 or 0, and `From` copies the raw `settings.AddFunction`. The only thing the field ever expresses is one yes/no, so I am making it a bool named `stereo_accepted`. The wave functions take that bool too. `From` asks the settings through `StereoAccepted()`, and I still need to confirm that accessor keeps the old meaning of 1.

Everything that constructs the rules or calls the checks has to follow. That covers the header declarations, `FrmRecord`, the fuzzer (which can now loop over false and true), and the header-check tests. In the tests, the mislabelled "mode" field becomes `stereo_accepted`. The cases should pin down that stereo passes only when it is accepted. The fuzzer keeps asserting that accepting stereo never narrows what passes.